The CLI commands check, dump, resave and write-config each reject a damaged settings file in their own words, so the same file gets different reasons. Some of those reasons are English-only whatever the language setting, and some carry no sizes at all. A file with bytes appended, a huge file, or a FIFO should also be refused cleanly. Every command should give one translated reason that states the actual and expected size, and it must never block. The dump should show what the checks cover and what they miss, and print odd board IDs without losing bytes.

Today cmdDump reads the file itself with readFileBounded. It checks the magic on its own and builds its own "bytes, expected" text in English. cmdCheck goes through LoadConfigurationFile and describe(). describe() special-cases SizeOutOfRange with a hard-coded English sentence and appends the detail in brackets. The online commands in another file glue tr(messageKey) and detail together with a space. So one file can produce three differently worded reasons. The Polish check test only asserts the bare "Błąd odczytu pliku !" prefix, because the size part was never translated.

I want a single path. I'll add a shared head-reading step that first checks the path is a regular file, measures its size, and reads at most the expected number of bytes. The shape check that follows tests the magic first, so a file of another kind is named as such whatever its size. After that it treats any length other than kRpnFileSize as damage. Extra bytes count as damage because nothing past the image belongs to us, and the screen image has no check of its own. LoadConfigurationBytes should use the same shape check. Every caller then formats the result through one localized describeRpnResult, which fills in the file size or the size field. I prefer this to patching each command's message by hand, because the commands would drift apart again.

The edge cases decide the details. A 4 GiB sparse file has to be measured and never read, so the read has to stop at the expected number of bytes. A FIFO must be refused as "not a regular file" and not opened for reading, or check would hang. The test runs every command under "timeout 20" so that a hang shows up as exit 124 rather than a stuck suite. Flipping the format byte from 26 to 10 makes the file claim the old format, but the size and CRC must still be checked as stored, so that case should report a checksum error. A size field of 0xFFFFFFFF should say "database size field 4294967295, at most 42000 allowed" in the chosen language. An old-format database whose size field is 0 gets converted and has nothing to verify. In that case check should say so, in English and Polish, next to the existing IDS_576 conversion notice.

For dump, the JSON and text output should report how many bytes the CRC covers (40436 for a good file, 0 for the old one). It should also mark the screen image as unchecked and list that as a note: "The screen image (5520 bytes) is not covered by any check." The board ID should be printed escaped. Printable ASCII stays as it is, while the backslash and every other byte become \xHH, so two IDs that differ can never look the same. The JSON also gets a plain hex form of the ID.

Other pieces have to follow. rpnStatusName needs names for the new long-file, not-a-regular-file and old-format-damaged statuses. cmdReadConfig and cmdWriteConfig switch to describeRpnResult. The translations need the new size strings in at least Polish and Slovak.

The tests should pin down the whole picture. Every bad file gets exit 1 and the identical reason from check, dump, dump --json, resave, and write-config pointed at a port that cannot answer. Resave never creates out.rpn. The Polish and Slovak reasons carry the byte counts. The dump of an odd board ID shows the exact escaped string and hex, and the old-format file reports the "upgraded" status.